Today the repeatability evaluation does two things more slowly than it needs to. First, the models are measured and cleaned one after another, even when the run is set up to use more than one thread. Second, every model keypoint's visibility in the scene is found with a general nearest-vertex lookup, although the test only needs to know whether some vertex lies within the visibility radius. The goal is a faster evaluation on multi-threaded runs, with the printed resolutions and the repeatability figures unchanged from earlier runs.

Right now loadRunRecords calls RunThreadCount() only to decide whether to start the ScenePrefetch. The prefetch builds a KdTree over the cleaned scene, and that tree ends up in run.sceneLocator. measureModels hands the model meshes to the test set's measureModels with no thread count, so models are measured one at a time. The visibility check looks up the nearest vertex in the KdTree and then compares its squared distance with radius.visibility. It never uses which vertex that is. A point grid that answers "is there a vertex within r?" is a better fit, and it can return as soon as it finds a hit. It is sized from the threshold times the resolution.

To build the grid early, the prefetch needs the repeatability threshold. I pass vm["repeatabilityTh"].as<double>() to the ScenePrefetch constructor. The prefetch then builds the grid with cell size repeatabilityTh times the resolution, where the resolution is the one it measured on the mesh as read, before cleaning. That size is a guess made before the tester's radius is known. The evaluation side should therefore rebuild the grid when the guessed cells turn out far smaller than the actual radius. Beyond passing the threshold, I keep the prefetch as it is and only swap what it hands over: takeGrid instead of takeLocator, and run.sceneGrid instead of run.sceneLocator. On the decimation path, prepareScene re-reads the mesh, so the grid has to be reset there just as the locator was. Otherwise a grid over a deleted mesh stays around. An empty scene still gets no grid.

For the thread count, I read RunThreadCount once into run.threads inside loadRunRecords and reuse it. The header documents that loadRunRecords sets it. runEvaluation then passes run.threads to measureModels, which forwards it to the test set's measureModels. I default the parameter to 1 so other callers keep the sequential behaviour. I also reorder the includes so driver/decimation.h sorts after core/run_threads.h, and I update the comment on takePrefetchedScene to say grid instead of locator.

A test should check that the per-model resolutions and their mean are the same with one thread and with several. It should check that nonOccluded and repeatable counts match the KdTree-based results on the same inputs. That includes keypoints lying exactly at the visibility radius, because the old check rejected only distances strictly greater than the radius, and the comparison stays in single precision. It should also cover an empty scene, and decimation with a prefetched, cleaned scene, which must drop the prefetched grid.